The test sources don't match the project's formatter style. The table-driven tests squeeze local Case structs onto one line. Adjacent string literals that split an escape sequence from the text after it sit inline with the other fields. Trailing comments and long calls are aligned by hand. Running the formatter rewrites these files. I want the tests in the formatted shape so formatting checks pass and the formatter's churn stops mixing into real changes.

The UTF-8 repair test defines its Case struct with all three fields on one line. A few of its entries use adjacent literals, like "\xc0\xaf" "a", which are written on one line with the description and expected output. The split literal matters. Without it, the hex escape would swallow the following hex-looking characters, so "a\x80" "b" must stay two literals. That means I can only move these pieces onto their own lines, never join them. I'll give each literal its own line inside the braces and expand the struct to one member per line. This matches what the formatter produces for the similar structs in the PROM, startup, image-name and editor-window tests, where it also re-aligns comments, reflows statusLine expectations and collapses panelScale onto one line.

Nothing changes in meaning. Every byte string, its length (the explicit 10 and 2 for the strings with embedded zeros) and every expected repair stays the same, and the case order is untouched. Hand-editing only some files would leave the next formatter run reformatting the rest, so every affected test file should be formatted in the same change. No new test is needed. The existing cases still pin down the behaviour, and the check is that they pass unchanged and that running the formatter again leaves these files alone.